Replacing a file under a lock goes wrong when the name is not a regular file. A FIFO at the target is written straight through, and a FIFO at the lock name makes the lock wait forever. Also, once the replacement lands, the working name must be left alone afterwards. Such cases should fail with a clear "not a regular file" error.

Today the TOutputFile constructor stats the target. If it exists and is neither a regular file nor a directory, it assigns Out to the path and rewrites it in place, which suits devices and pipes. When the caller passes a non-empty how.WorkPath, it holds a lock and expects a real swap. Writing through a FIFO or device would defeat that, so in that case I throw TError(kNotRegularFile) for anything not S_ISREG, directories included, before the in-place branch runs. The lock side matches. TFileLock::Lock opens with O_NONBLOCK so opening a FIFO does not block, then fstats the descriptor and refuses anything not regular.

In Commit, after the rename succeeds and Done is set, Cleanup probably still points at the working name. A later cleanup could then remove a file that is no longer ours, so I reset it right away, before the directory sync, which can still throw. Tests should check that a FIFO target with a work path is rejected, that a FIFO lock name is rejected rather than hanging, and that a file at the working name survives after commit.